Panelry's start-up benchmark has no way to measure how long it takes from process start until the main window first appears on screen. A time-to-first-paint measurement is wanted, taken from the top of main, so that start-up regressions show up in the benchmark.

Today main builds the command-line parser, sets up the app delegate and, once didFinishLaunching returns true, enters app.exec(). Nothing records when the window first becomes visible. If didFinishLaunching returns false, an already-running instance has come forward and main returns 0, so no paint happens in this process. I want a clock object created as the very first statement of main so that parsing and setup are counted. Only after the launch check succeeds do I point it at a widget, so the early-exit path does nothing beyond constructing the clock.

Which widget to watch matters. Watching the top-level window could fire on an empty frame, but the stage's viewport fills the whole window, so its first paint effectively is the window's first paint. I reach it through delegate.viewController()->ui().stage->viewport(). A test should check that the clock reports once, on that viewport's first paint event, and never on the early-exit path.